Cancelling the folder chooser on the search-folder field should leave everything exactly as it was, including the status line. Right now the status text the user had before opening the chooser is not reliably kept after a cancel. It should come back unchanged.

The services_ bundle in the MainWindow constructor currently gets the state, the dialogs, the key state and a single callback that writes the status line through SetStatusText. Nothing in it lets the shared code read back what the status line says. So code that changes the status while the chooser is open, for example with a prompt, probably has no means to put back the earlier text when the user cancels. The simplest fix is a second callback beside the setter that returns StatusText() converted to std::string. Logic that goes through services_ can then save the current text before prompting and restore it on cancel. I prefer this to handing the services a pointer to the window, because they stay decoupled from the widget and only see string get/set functions, like the existing setter.

The services type needs the new member and constructor slot. The chooser path probably needs to save and restore the text, and other code that builds these services, such as test fixtures, will need to pass a getter too. That still needs a look. The test should set a known Japanese prompt with SetStatusText, click Edit1 with the chooser cancelled, and then check three things. The status is still that exact string, the tree still has its one top-level item, and SearchFolder is unchanged.